The find-password form currently reaches up through its widget hierarchy to find its owning controller and calls that controller's network methods directly. Because of this, the view depends on the controller type and does nothing when no controller is found. The form should only report what the user asked for and leave it to whoever owns it to act on the request.

Right now FindPwdView::getVerifyMsg and nextAction validate the phone and code, then use findPwdControllerOf, a qobject_cast over ViewAdditional::viewController(this), to call getPhoneCodeNet or checkPhoneCodeNet on a FindPwdViewController. That forces the view to include the controller header. If the lookup fails, the user's action is silently dropped. LoginView, ChangePswdView and FindPwdStep2View follow the same pattern, so I'm reworking them together. I'll keep the validation and its Hud messages in the view. After that the view emits codeAsked(phone) or codeSubmitted(phone, code) and stops talking to the controller. Both controller and ViewAdditional includes can go, along with the anonymous helper.

I'm choosing signals over a better lookup because the controller already creates the view in viewDidLoad, so it can wire the signals there. That also lets the controller drop its hand-written stopAll and destructor. Stopping the timer can hang off leftStack, and request cleanup can move into ScreenRequest members. I still need to check that leftStack fires in every case the old didMoveToParentViewController(nullptr) and destructor paths did. A test should confirm that invalid input emits nothing, that valid input emits once with the exact phone and code, and that the countdown stops once the screen leaves the stack.